The statistics types that iterative and bounded solves fill in are named inconsistently. `IterativeSolveStatistics` and `BoundedSolveStatistics` sit next to types like `SolverStats`, `BoundsStats`, `LeastSquaresStats`, `TrilinearStats` and `BilinearLevelStats`. Anyone reading the solve path has to remember two naming styles for the same kind of thing. The wanted outcome is one naming style across these solver statistics types, shortened to the "Stats" form the rest of the code already uses. Behaviour does not change. Every declaration, lambda and test that names them should build unchanged apart from the names.

In this file the helpers `recordIterations` and `recordBounds` take an `IterativeSolveStatistics` and a `BoundedSolveStatistics`. `solveProvingBound` and `solveLeastSquares` declare locals of those types and then copy them into `SolverStats` and `BoundsStats`. Those two destination types already use the short suffix, as does `LeastSquaresStats` in the header. That mismatch is the problem: the same concept is spelled two ways within a few lines. I am renaming the two source types to `IterativeSolveStats` and `BoundedSolveStats` rather than lengthening the others to "Statistics". The short form is used by many more types, so renaming two touches far less code. The fields keep their names (`solveSeconds`, `steps` and so on), so the bodies of the copying helpers stay as they are.

The rename is purely nominal, so the work is in finding every spelling. The type definitions themselves live in a header I still need to look at. The `LeastSquaresSystem` function members `iterate` and `iterateWithinBounds` need updating, and so do the `solveStencil`, `solveStencilWithinBounds`, `solveTrilinearSystem` and `solveTrilinearWithinBounds` declarations and their definitions. The lambdas in the bilinear level solve, the trilinear joint solve and the test helper `asLeastSquares` must change too. Leaving one `std::function` signature on the old name would fail to compile, so the compiler catches any I miss.

Parameter and variable names such as `statistics`, `iterations` and `within` can keep their wording. Only the type names move. I will probably not keep a type alias for the old names. A leftover alias would preserve the inconsistency this change is meant to remove. No new test is needed. The existing solver tests building and passing is the check that nothing but names changed.